In whitespace-separated mode the record reader handles blanks in two separate ways. Blanks at the very start of the text it is given are skipped once, up front. Blanks elsewhere are judged field by field. The wanted rule is one consistent one: blanks at a line's start and at its end separate nothing, on every line.

Today `Zerlegen` does two things when `leer_` is set. Before the field loop it advances `i` past any `Leerzeichen` at the beginning of `text`. Inside the loop, after each field, it looks ahead over blanks to decide whether they only precede the line end. The up-front skip runs once per call, at the start of the buffer. It runs outside the loop that returns `npos` for incomplete input. So leading blanks are handled by a different path from trailing ones, and probably not the same way for a line that is not first in the buffer.

I drop the up-front skip so that blank handling lives only in the per-field logic. I widen that comment to say blanks at the line's start and end separate nothing. I still need to check that the loop really treats leading blanks that way and does not produce an empty first field. Tests should pin down several cases: a line starting with blanks, a record after a newline with leading blanks, a blanks-only line, and a chunk cut mid-blanks when `letzter` is false.